When a database server accepts the TCP connection but never answers, opening a connection hangs the program indefinitely, whether it connects natively to PostgreSQL or through ODBC. Opening should give up after a time-out, taken from the settings' database timeout, and raise an error, so that tools like the site's status exit instead of freezing.

Today SqlConnection::openDatabase passes settings_.connectOptions to the driver exactly as parsed from the connection string. Unless the operator wrote a timeout into that string, libpq and the ODBC driver wait as long as they like on a server that takes the connection and never replies. I want a process-wide time-out, stored in an atomic and defaulting to DefaultConnectTimeoutS. Each program sets it at startup from the saved settings through dbTimeoutS, and setting a value outside the accepted range restores the default. openDatabase then asks connectOptionsWithTimeouts to fill in connect_timeout, keepalive and tcp_user_timeout for Postgres, or the login and connection timeouts for ODBC. It adds each key only when the connection string does not already set it, so an explicit value still wins. A global fits because connections are opened deep in the store layer, with no settings object within reach there.

The FreeTDS mapping should now set the connection timeout alongside the login timeout. settingsOf has to keep the file's other entries, and the timeout is one of them. The test points a connection, both native and through ODBC, at a QTcpServer that never accepts, with the time-out at 1 s. It should see "timeout expired", or "not found" / "open lib" when the ODBC driver is missing, and site status should exit 3. An alarm acts as a watchdog so a hang ends the test program.